When a page's document goes, its database connection has to keep running the calls that document already sent, including calls still waiting in the input turn queue, held behind a sender on hold, or taken and not yet finished. Today the queue cannot say whether a sender still has anything pending from before a given point in the input. Without that, the connection cannot know when it is safe to close after those calls.

Right now the queue remembers one taken sender in `in_hand_`. `take()` sets it, any `done()` clears it, and `end_keeping_held` uses it to keep a sender's lines. It holds only a single optional sender, and lines carry no position in the input. So I cannot ask whether a window still has a line from before the moment its document went. I'll give each `Item` a `serial`, counted from 1 by `put()`. I'll replace `in_hand_` with `taken_`, a map from sender to the serial of its line taken and not done.

`done()` should erase a sender's entry only if the serial matches. A later take for the same sender may already have replaced it, and that entry must stay. Items with neither a sender nor a large size skip the lock. The new `waits_before(sender, serial)` answers true if the sender is held, has a taken line with a lower serial, or has an earlier line waiting. A sender's lines keep their put order across stretches, so the first non-empty queue for that sender gives its earliest line. The map keeps only the latest taken serial per sender. Whether a sender can have two lines in hand at once still needs a look.

Tests should pin down:
- `waits_before` is true while the sender is held.
- It is true for an earlier waiting line and false when only later lines wait.
- It stays true for a taken earlier line until `done()`.
- `end_keeping_held` keeps the lines of a sender that has a line taken.